Tree replies on large simulated installations with many events are slow. Working out an instance's event level looks through every event once for each instance, so a reply that covers every instance grows quadratically. A reply should cost roughly one pass over the events plus one per instance. The reported levels must stay exactly as they are today, including right after a command or a tick opens, closes or changes an event.

Today EventLevel for a SimInstance starts from i.eventSeverity. It then walks all of ins_.events and takes the maximum priority among the ones without an end whose instanceKey matches i.key. A tree reply asks this of every instance, so the cost is instances times events. My fix is to build, once, a map from instance key to the highest priority among open events, and have EventLevel do a single lookup. It takes the max of that entry and i.eventSeverity, or returns i.eventSeverity alone when there is no entry. Duplicate keys need care: when the emplace fails, I keep the max rather than overwrite. EventLevel is const, so the map and a valid flag have to be mutable members. I thought about keeping the map up to date wherever events are added or closed, but there are probably several such places and it would be easy to miss one.

Lazy rebuilding with invalidation at coarse points is simpler. Handle clears the flag for every command, since any command may touch events, and so does Tick. I still need to check that nothing else changes ins_.events outside these two paths, Advance included, unless it goes through Tick. The object, device and group overloads of EventLevel keep their own loops for now. A test should check that a tree reply's levels match the old results. It should cover several open events on one instance, closed events being ignored, and the level changing right after a command closes an event.